Drawing a branch cell grid keeps its working lists from one drawing to the next, so repeat drawings do not pay for fresh memory. But those lists only ever grow. After one very large grid is drawn, such as a file of a few hundred thousand cells, every later small drawing still holds that peak memory for the life of the process. This applies both to the grid's own lists and to the chart engine's. Drawings of a similar size should keep reusing what is held. A drawing far smaller than the largest before it should give back what it does not need.

Today DrawCellGrid holds three static thread_local vectors: the laid-out cells, the rectangles and the fill colours handed to the chart. Each drawing clears them and pushes into them again, so their capacity is whatever the largest grid ever needed. The comment says this is on purpose, because a large grid's cells run to megabytes and fresh memory costs a page fault per page. That reasoning holds for repeated drawings of like size. It is wrong for a small branch drawn after a large file, where megabytes stay resident for nothing. The chart engine keeps its own lists the same way, and the layer the cells are drawn into presumably sizes to the grid as well.

I could call shrink_to_fit after every drawing, or free the lists at the end. Either would throw away the page-fault saving that the lists exist for. Instead I want one rule, shared by the grid's lists and the engine's, that readies a list for a needed count. It keeps the capacity when the need is comparable. It releases and reallocates only when the need is far below what is held. A floor below which nothing is given back avoids churn on tiny lists. I'll move the three vectors into one kept struct. Then a helper such as KeptCellGridBytes can sum what the grid and the engine keep, so a test can read it. The benchmark should also report resident memory for small grids drawn after a large one.

The test should draw grids of about 1,200, 100,000 and 40,000 cells, then the small one again. The large grid must hold well over 8 MB more than the small one. The like-sized grid must not grow the kept bytes, and may shrink them only by a little, since the layer takes the new size. The final small grid must come back to within the floor of the first small measure.